The IP port component tells the host's event loop which socket events to watch through event 2001, but it may resend that event with an unchanged mask. This can happen while a long line is going out on a waiting call, or while the connection sits idle. Each redundant event costs the host work and hides the real changes. The host should hear about a socket again only when the interest actually changes, and a test should hold this in place.

The test helper PollHost already counts every event 2001 in `registrations`, counting first watches and later changes alike. It cannot tell a useful re-registration from one that repeats the mask the socket already has. I am adding `unchangedRegistrations` to it. It counts an event when some watch, matched either by the `known` pointer or by fd plus owner, already holds the same mask. The HTTP tests get the same check, so the IP port needs the matching test. The two paths most likely to repeat themselves are a blocking call (timeout 30) that sends a line of 1000000 bytes, which asks for writing while output is pending, and a loop-driven call (timeout 0) with a short 4-byte line, followed by an idle second.

For each row the test connects to a socat echo, sends the line, waits until the whole line comes back, and then runs the loop idle for 1000 ms. It expects the echoed data to be intact, at least 2 registrations (connect interest, then read), and zero unchanged ones. If the port code re-arms the watch every time it is called, I probably have to remember the last mask sent and skip the event when the mask is the same. I still need to check where the IP port raises 2001 to confirm this.